A chord stored in the settings under a global shortcut name is trusted as it is. When the settings file holds a chord the recorder would never accept, such as a bare letter, an arrow key, or a letter with only Shift, the app registers it as a system-wide hot key. That key then stops working in every other application. Stored chords should be held to the recorder's rule: Control, Option or Command is required unless the key is F1 to F20. Anything else should read as no shortcut and never become a hot key. The app should say once in the log that it ignored the chord.

Today readChord is a free function in an anonymous namespace. It looks up the value under the "GlobalShortcuts_" key, takes it only if it is a string, and decodes the JSON text. Any chord that decodes is returned. The chord comes from the settings and not from the recorder, so nothing checks it. registerIfNeeded then passes whatever it receives to CarbonHotKeys. A hand-edited or corrupted entry like a bare "a" therefore takes that key from every app. I am putting the rule on Shortcut as isRecordable. The chord qualifies if it holds Control, Option or Command, where Shift or Function alone counts as none, or if its key is F1 to F20. The reader and the recorder can then share that one definition.

readChord rejects a refused chord after decoding and returns nullopt, so getShortcut also reports none and the decoded-chord cache never holds it. I want one log line, but readChord runs again every time the defaults change count moves. So it becomes a const member with a mutable set, refusedLogged_, keyed on the key and the stored text. The same bad value logs once, and a different bad value logs again. Because of this, refreshChords stops being static and becomes const. As a second guard, registerIfNeeded skips a chord that is not recordable, so no other path can register one either.

The test should store a set of chords under one name, enable it, and check three things for each. getShortcut should agree with the rule. The chord should be registered exactly once or not at all. A key-down should run the handler only when the chord is kept. Then the name is disabled. The refused cases are a bare letter, Shift plus a letter, and Function plus an arrow. The kept cases are a bare F5, Shift plus F20, Command plus a letter, and Option-Shift plus a letter.